Requests go to the wrong place for some addresses. A page path with a colon in it, such as "/wiki/File:Song.html", is cut at the colon, so the server is asked for "/wiki/File". Addresses that still carry "." or ".." segments ("/a/../b") are sent that way, though RFC 3986 says they should be resolved first. An http address that merely mentions "https://" somewhere, for instance in its query, is also treated as secure. Requests should ask for the path a browser would ask for, and only addresses that begin with https should count as secure.

Today `path_piece` finds the first "/" after the "//" and, for anything that is not a POST, cuts the path before the first ':'. `request_path` passes `is_post(url)` through. `parse_request_address` keeps the URL exactly as given and builds `target_span` from `path_piece(text, false)`, so the target is cut at ':' as well as at '#'. I can't tell why the colon cut was there, but it breaks any path that uses a colon as data. `is_secure_url` calls `core::text_find_nocase(url, "https://")`, which matches the marker anywhere in the string.

My fix is to drop the colon cut completely. `path_piece` no longer needs the post flag, because a POST's path was never cut anyway. For dot segments, I want to clean the address once in `parse_request_address` and not at each place the path is read, so that `url`, `target_span` and everything that reads them agree. I'll add `without_dot_segments`. It looks only at the path before the first '?' or '#', runs `remove_dot_segments` from the URI-reference code on it, and then appends the query and fragment back unchanged. If the path contains no "/." or the address has no path, it returns the text as it was. POST addresses are skipped, since their body has to go out byte for byte. For `is_secure_url` I'll use a prefix compare, `strncasecmp(url, "https://", 8)`. That keeps the check case-insensitive and means `core/text.h` is no longer needed here.

Edge cases I need to handle: a "/." that appears only in the query must not trigger rewriting, and an address that has a scheme but no path falls through untouched. Tests should cover these. `request_path` on "/wiki/File:Song.html" should keep the colon. `parse_request_address` on "/a/./b/../c" with a query and fragment should leave the query and fragment intact. A "/.." inside a query should be left alone. A POST containing dot segments should stay as written. `is_secure_url` should return true for an uppercase "HTTPS://" prefix and false for an http address with "https://" in its query. I should also probably check that callers relying on `request_path` reading the raw URL don't expect dot segments to survive.